The helper that starts a multi-process panner session is private to one test file, so it cannot be reused. It starts processes one by one and waits for each to converge. A new test of the overlay under automation needs to start sessions the same way without copying that code. The helper should be shared by all the process tests.

Today startSession is a free function in one test source file, with a default timeout of 20000 ms. It starts one Peer per entry in instancesPerProcess and returns a gtest AssertionFailure if a process does not start or if waitForConvergence does not converge. The new automation test in another file calls it with { 2, 2, panners } and a 60000 ms timeout. It also relies on the first process holding the hub, because it asserts hubOf(all)->peer == 0. The cleanest fix is to move the helper next to waitForConvergence and describe in the shared support code and declare it in the header. Duplicating it would let the two copies drift apart.

So I remove the local definition here and keep the body unchanged. The default argument of 20000 moves to the header declaration, so it is not repeated on the definition. The header now returns ::testing::AssertionResult, so it must include gtest/gtest.h. I should check that the existing callers in this file still compile with the shared declaration. The behaviour stays the same, so the existing tests already cover it.